When exporting a project as a WordPress package onto a disk that runs out of space, the result is not reliable. An earlier, good lumarail.zip in the output folder can be damaged or replaced by a partial archive, or stray temporary files can be left behind. The error text may also be vague, such as "Unknown error". The export should fail with exit code 1 and a clear "No space left on device" message. It should leave the previous package byte-for-byte intact and no other files in the folder.

The full-disk test class already checks the website export. It fills a small mounted disk, expects failure, and asserts that a page is written only after everything it shows. The package export, which writes a single lumarail.zip, has no such coverage. A package is one archive, so the right guarantee is all-or-nothing. The new zip must be written somewhere temporary next to the target, then swapped in only once it is complete. Any write or close error must be turned into the OS message rather than a generic one. Writing straight to the final path would truncate the earlier archive the moment the export starts. Whether the zip writer already propagates errors this way still needs a look in the export code, and probably needs changes there too.

The test first creates a project from two pictures. It exports once on a 4m SmallDisk to get a valid earlier package that starts with "PK". Then it fills the disk twice: once leaving no space, and once leaving about half the earlier archive's size. The second case covers a failure partway through writing, not just at file creation. Each time it checks exit code 1 and that stderr contains "No space left on device" but not "Unknown error". It checks that the package bytes are unchanged and that the output folder lists only lumarail.zip, so no temporary file survives the failure. The disk is emptied between rounds.